Copy to file should not read the live document from its worker thread. Today the copy body is handed the open document and, while it runs, looks at the document's rule, its column map (which file columns lie under the selected grid columns, and whether they are moved or inserted) and its column widths for the side-car. Meanwhile the UI thread can change any of these. The copy should write from a consistent picture of the document taken when the user asked for it, and produce the same file and side-car it produces today.

Right now `MakeCopyToFileRequest` runs on the UI thread and fills a plain `CCopyInfo`. `CopyToFileRun` then takes that record plus a `CVantrelDoc&` and does document work on the worker thread. It calls `FileColumnsOfArea(doc, ...)` to find the file columns and the `rebuild` flag. It adds the document to a `ReadSources`. At the end, `WriteSideCar` passes the document to `WriteResultContextCopy` for the column widths. All of these read state that belongs to the UI thread, at an unpredictable moment after the request was made. Copy to file is one of several operations making this move; the extract, deduplicate, shuffle and split-equally bodies are also dropping their bare document parameter.

My plan is to capture everything the body needs at request time, next to the copy record. I'll derive a request type from `CCopyInfo` rather than add fields to it. `CCopyInfo` probably serves other operations, and facts that only copy to file needs shouldn't leak into them.

The new type carries four things:
- `document`: a `DocumentFacts` from `FactsOf(doc)`, covering the rule and column widths that the body and the side-car use.
- `fileColumns` and `rebuild`: worked out once, on the UI thread, for the normalised selection.
- `grid`: a pointer to the document.

The pointer stays because rows still have to be composed from the document's edits and row map. Copying those into the request could be large. Save already reads them under the overlay's lock, so the copy can do the same. The pointer isn't owned, and the document stays open while the copy runs. I'll state that in the header comment.

The body then drops its `CVantrelDoc&` parameter and reads facts from `request.document`. `WriteSideCar` loses its document argument and passes `request.document.columnWidths`. `RowRunCopier` and `PartRequest` in the shared row-copy code should take `const DocumentFacts&` instead of the document. For the quote character, `RebuildRows` should use `QuoteCharOf(doc_.rule)` instead of `doc_.QuoteChar()`. `LaunchCopyToFile` should accept the new request type. Its callers and the test helper that calls `CopyToFileRun(*request, *a, rows, ...)` need updating. The remaining uses of the document further down the body, starting with the `ReadSources` setup, still need a look so that every read goes through the facts or through `grid`.

Edge cases:
- An empty selection must still return null before anything is captured, so the new work comes after that check.
- The `rebuild` flag must keep its meaning: moved or inserted columns force a cell-by-cell rebuild whatever the row's edits. It is now fixed at request time instead of recomputed in the body.
- The own-qualifier decision compares `request.rule` against the source quote. That source quote must come from the captured rule, not the live one.
- The body's guard that fails with "Nothing is selected." for a bad area stays as it is.

For tests, the existing copy-to-file helper should produce the same results through the new signature. A stronger test would make the request, then change the document's column map or widths before running the body. It would then check that the written file and the side-car follow the state at request time. Another test should cover a selection over inserted or moved columns and pin that those rows are rebuilt. Finally, I'll keep the check that a refused write or a stop still leaves the target untouched.